The sources are not formatted the way the formatter now lays them out. The brace initialisers on struct declarations are spaced differently, and many calls and expressions are wrapped at a narrower width than the current settings allow. As a result, running the formatter over the tree produces a large unrelated churn. That noise buries real edits in reviews and trips any format check. The tree should be brought into line with the formatter's current output across all affected sources, tests and tools, without changing any behaviour, so that future changes show only their real content.

The write-file tests declare zero-initialised POSIX structs with a space before the braces: `struct stat info {}`, `struct stat st {}`, and `struct sigaction ignore {}, previous{}`. The last one is even inconsistent within a single line. The formatter now emits these with no space, as `struct stat info{}`. Several expressions in the same file are wrapped where they no longer need to be. Examples are the expected-path string in `PathIsQuotedWithEscapes` and the FIFO case, where the setup lambda and its expected error suffix sit on separate lines. One `EXPECT_EQ` comparing `textOf(st)` against the expected message runs past the width the formatter wants, so it has to be broken after the first argument.

The cause is a mismatch between how the code was last formatted and what the formatter produces with the settings the project uses now. The line width evidently allows longer lines than before, because many joins only make sense that way. The struct-brace spacing also differs. This is not local to this file. The benchmark tools, the Spanish UI test, the device-row printer, the JACK client helper, the port code and the latency reports all show the same pattern. Lines that used to wrap early get joined, and lines that now exceed the width get split with the first argument moved down. So I want to run the formatter over the whole tree in one go, not hand-edit files piecemeal.

Fixing only the files someone happens to touch would leave the churn spread across unrelated future changes, which is the very problem. I could also pin the configuration back to the old layout. But the joined lines read better at the wider width, and the new brace spacing is simply what the formatter does. Matching the tool beats fighting it.

The edge cases are all about not changing meaning. The `sigaction` declaration keeps both variables value-initialised. Only whitespace between string literals moves, as in the regex built from two adjacent literals in the Spanish test. The formatter splits that across lines but keeps the pieces separate. That matters because concatenating `"\xc2\xbf"` with the following text directly would extend the hex escape. The quoted-path test's escaped backslashes and quotes must stay byte-for-byte identical. The case table in the permissions test keeps its four fields per entry in the same order.

No new tests are needed, since nothing observable changes. The existing suites, especially the write-file tests with their exact error strings and file modes, should pass untouched. The real check is that running the formatter again over the tree is a no-op. Any format check in the build should then pass cleanly, so later diffs carry only deliberate edits.